String-table lookups are scattered across the parameter-comparison code and its neighbours as bare numbers, or as file-local constants that repeat the same numbers. The link-error text and the link caption, for example, are declared separately in several files. This makes it easy for the copies to drift and hard to see which message a call shows. The comparison messages and column headers should be looked up through one shared, named set of string identifiers, so every file refers to the same entry by the same name. What the user sees must not change.

Right now the comparison file keeps its own anonymous-namespace constants, such as kLinkErrorText = 130, kLinkCaption = 132, kCompareCaption = 217, and so on. It feeds them to StringText for the not-linked message in CompareParameters, the done text, the caption and the four column headers. The edit dialog declares the same 130 and 132 again. The transfer code redeclares 132 under a different name, kLinkMessageCaption, and passes 136–139 and 141–144 as raw literals. The help page does the same with 810, 811 and a literal list of status-pane ids. The real issue is duplication: nothing ties the copies together.

I'm moving these into a shared StringIds header with a StringId namespace and pointing every caller at it. Merging the local constants or cross-including one .cpp's values isn't workable, because they live in anonymous namespaces in separate translation units. A single header is the obvious home. The names must map to exactly the same numbers the old constants held, or the texts will change without any warning. The transfer file derives T/S/P from the C entry plus 1, 2 and 3, so that block must stay contiguous. The help page iterates kStatusPanes, so it needs to be an iterable of ints in the same order. While I'm in each file I'll also sort the includes.

Other files that still use raw ids probably need a look for the same treatment. For testing, I'd check that CompareDoneText, CompareCaption and CompareColumnHeaders return the same strings as before. The header order must stay code, name, edit value, read value. I'd also check that the not-linked path still shows the link error with the link caption and an error icon, and returns NotLinked.